The dock's context menu for an entry can only remove it. Users want to rename an entry and to change its icon from that menu, including going back to the default icon. The stored list should change only when the edit really alters the entry, so no needless saves or redraws happen.

Today the entry helpers can set an icon on an entry object through set_entry_icon, but nothing renames an entry or gives its default icon back. For a name, I write "name" with operator[] on the existing object. ordered_json keeps an existing key where it sits, so the dumped entry keeps its order. For the default icon, a program or folder simply loses its "icon" key, since what its path points to supplies the picture. A Windows module has no file of its own, so I match its path against windows_modules() and store that module's own icon instead of erasing it.

The menu code needs a single call that says whether anything changed, so it can skip saving. I snapshot the entry, apply either set or reset, and compare. That makes it return false for an entry already at its default, or when the same picture is set again. Tests should cover each of these cases, out-of-range indexes, and non-object entries such as a bare number.